When an image load is refused after the image has already taken the file's dimensions, its pixel buffer ends up shorter than its layout says it should be. Registering that image as an OpenGL texture then reads past the buffer. The upload should read no pixels from such a buffer. It should still give a blank texture at the image's size, and it should leave no GL error behind.

Right now RegisterAsOpenGLTexture decides whether an image is blank only through IsBlankImage(), and otherwise uploads straight from fData. If a load fails after the width, height and format have been set, DataSize() reports the full layout while fData holds only a fragment. The upload then hands GL a pointer to fewer bytes than it will read. The cleanest fix is at the point where the blank flag is computed: also treat the image as blank when fData.size() < DataSize(). The existing blank path already allocates storage at the right size without reading pixels. Reusing it keeps the reported width and height intact, and it avoids scattering length checks through the separate upload branches. Clipping the read or padding the buffer would upload garbage, so I prefer blank.

The test needs a way to truncate the buffer. The numbered test image gets a helper that resizes fData to a given count. The test builds a 64x64 RGBA8 image, keeps only 16 bytes, and registers it without mipmaps. It then checks that the image reads as Blank(), that the reported width is still 64, and that GL reports no error afterwards.